The inertia bound pass always draws both of its programs as soon as it runs, even when a program has never drawn before. Unlike the main tile pass, it cannot keep to a preparation budget, so a first draw can stall a frame. It should accept an optional budget, stop where the budget runs out, and tell the caller whether the bound was written.

Today InertiaBoundPass::Run draws blockMax_ into `bound` and then runs the two dilate_ passes, horizontal into scratch and vertical back into bound, without checking anything. It returns void, so the caller cannot tell whether it was held back. MainTilePass::Run already keeps to a PreparationBudget with a local lambda: draw if there is no budget, if the program has drawn before, or if the budget's first draw can still be taken. That lambda should move into a shared free function, MayDraw, next to PassProgram so both passes use it. I would rather share it than copy it.

Run then takes a budget pointer that defaults to nullptr, so existing callers behave as before. It returns false when blockMax_ or dilate_ may not draw, and true at the end. I check dilate_ once, before both dilate calls, because they use the same program. Once its first draw is taken, it counts as drawn for the second. If blockMax_ draws but dilate_ is refused, `bound` holds only a partial result, and the false return is what tells the caller this. The header comment needs to say so. Tests should cover a budget with no first draw left, which gives false with nothing drawn; a budget with exactly one, which draws blockMax_ and then stops; and a null budget, which always gives true.